When one load brings two images at the same energy, for example files loaded by pattern in name order rather than energy order, the second image and every image after it are put at the end of the stack instead of in energy order. Images at one energy from the same load should sit together in energy order, kept in the order they arrived. An image that matches the energy of an image from an earlier load should still go last.

Today StackOrder::placeOf sends an image to the end if the stack already holds an image at its energy. It also sends it to the end once the stack's energies stop rising strictly. So inside a single load, one duplicate energy leaves the second copy at the end, and every later image of that load follows it there. The stack stops being in energy order just because of the order the files arrived in. What I want is for placeOf to treat a stack whose energies never fall as ordered, and to place an image after every image at e or below. It should still go last when it has no energy, when the stack is out of order, or when the image already at e came from an earlier load. That last case keeps an Add that restarts its energies after the stack, as it is today.

To tell the loads apart, placeOf needs the set of images the current load has already placed. So StackLoad gets a set of those images, and placeLoadedImage passes the first load's set and then records the new image in it, on the append path too. With no load running, the set is empty and any equal energy goes last. Because I keep a pointer into the loads list, I should check that nothing in between probably changes that list. The test should load a folder that holds a second image at 9982 eV, by pattern and in name order. It should pin down that the refusal text now comes from the energy-order analysis, and that the image-without-energy case names the first file in name order.